On screens where the device pixel ratio is not 1, the ruler shows its size only in logical pixels. Users who measure for screenshots or artwork cannot tell the physical size. The ruler should offer it on hover. Its lines should also stay one screen pixel thin at any scale.

Today the header only formats captions in logical units. RulerMenuCaption gives "Regla (200 x 100)" and RulerSizeDialogDefault gives "200x100". Nothing relates the size to the physical pixels it covers on a scaled screen. I want a pure helper next to these: it takes the ruler width, height and a double devicePixelRatio, and returns an optional string. When the ratio is 1 there is nothing worth saying, so it returns nothing and the caller hides any tooltip. Otherwise it gives the caption followed by "= 400 x 200 píxeles físicos". Keeping the formatting here rather than in the widget lets it be tested without Qt. It also reuses the caption wording, so negative sizes keep their minus sign.

The widget asks for the tip in its ToolTip event using devicePixelRatioF(). Computing it then, not caching it, follows the window onto another screen. Fractional ratios like 1.25 need rounding, and I still have to settle how. Tests should pin these cases: no tip at ratio 1, exact text at ratio 2, negative sizes, and a fractional ratio. Separately, the paint pen becomes zero-width so lines stay one device pixel wide.